When the program starts, the main window doesn't appear on screen until the start-up patient chooser has been built and shown. The user stares at nothing while the chooser is being prepared. The window should be drawn first, and then the start-up chooser should come up over it. There should be a test that pins this ordering when the window runs as the program runs it.

Today RunModal calls Startup, and Startup does everything in one go. It sets up the controls, checks the folder, and then either shows the closing notice or calls show() and goes straight into OnSelectPatient with m_startupOpen set. Because the chooser is made and run inside that same call, before the event loop ever gets to deliver a paint, the window itself is never drawn ahead of it. I'll split Startup into two parts. The first brings the window up and returns false when it shows the closing notice instead. The second does the start-up Open and the link log settings after it. Startup keeps calling both back to back, so tests that drive it directly stay synchronous. RunModal instead defers the second part until after the first paint, using an after-first-paint helper, rather than a zero timer. A timer could still fire before a paint, and the paint is exactly what I want to guarantee. When the closing notice shows, no Open is scheduled.

Since the Open is now asynchronous, anything that used a singleShot(0) to act "once the window is up" would run before the chooser. So I'll add a StartupDone signal, emitted at the end of the Open. RunWindow should switch to hooking that signal with a queued connection. The fixture also needs MakeWindow split out from Start, so a test can build a window without starting it. The new test installs an event filter to record, at the first Paint, whether "Select" has already run. It should assert that the paint happened first, that the chooser ran once in startup mode, and that Guest ends up current.